The keyspace clock and random generator are process-wide globals today. A test clock, a held reading, or a seed set for one keyspace leaks into every other keyspace, and tests have to restore global state by hand in teardown. Each keyspace should own its clock, its held reading and its random sequence, so that keyspaces stay independent and tests stay isolated from one another.

Right now dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below take no keyspace. They read and write process-wide state. The KeyspaceTest fixture therefore installs FakeClock globally before creating ks and resets it to nullptr in TearDown. The held-clock test also toggles that global. Any second keyspace shares the same fake clock and generator. I'm moving the clock pointer, the held reading, the xoshiro256** state and a seeded flag into the Keyspace struct. Each function then takes the keyspace as its first argument. Threading a context parameter through keeps ownership clear and lets destroy clean up, so nothing is left to restore. Swapping or saving globals around calls would not give that. A null keyspace reads the wall clock, and hold does nothing on null. An unseeded keyspace draws a fixed sequence.

Every caller has to pass its keyspace: dict_find_entry, the server's host_set_value using srv.keyspace, the test helpers like put_string and make_list, and the index-failure fixture, which now sets the fake clock on its own ks. The fixture's TearDown shrinks to dict_destroy. Tests should pin down several things. A second keyspace keeps the wall clock. Holding a reading on one keyspace leaves the other's reading alone. Two keyspaces seeded alike produce the same sequence independently. The held-then-released behaviour still works, with a set test clock still taking priority.